When the cell checks turn a checker's finding into a message about a cell, the step that renames "line N" mentions into cell names also rewrites matching text inside quoted author answers. A wrong answer such as "Deadline 2" comes out mangled. Only the checker's own references should be renamed, and the author's quoted text should stay exactly as written.

checkCells gathers the checkers' findings for a Group and places each on a cell, with a Place and a message that names rows and columns instead of the checker's own line wording. As far as I can tell, that renaming probably works by rewriting "line N" text anywhere in the message. A duplicate wrong-answer finding quotes the repeated answer, so an answer like "Deadline 2" contains "line 2" and gets rewritten too. The fix is to rename only the checker's own mention, which sits outside the quoted answer. One option is to skip quoted spans while rewriting. Another is to build the message with cell names from the start rather than patching it afterwards. Either way, the quoted answer has to come through byte for byte.

The test I'm adding uses one question whose two wrong answers are both "Deadline 2". It should pin down that there is exactly one finding, that it sits at Place{0, Column::Wrong, 1}, and the full message text. That text must keep "Deadline 2" intact and still read "wrong answer 1 of row 1" for the first copy. The shipped-groups test should keep passing unchanged.